The benchmark file for MrSID encoding, along with the encoder's source, header and tests, has lines longer than the project's column limit and does not match what the code formatter produces. Examples are the opening comment, the long SidEncodeFile and SidEncodeImage calls, and the one-line BENCHMARK registration chain. Every formatter run therefore churns these files, and reviews get noisy. The files should be brought into the project's formatting with no change in behaviour: the same benchmarks, arguments, counters and test expectations.

The benchmark file measures three things. It encodes a 4096-square three-band scene at 20:1 on one thread and on all, next to libjpeg-turbo. It encodes the largest image the export accepts. It reads level-0 windows of the encoded scene. The logic is fine. The problem is layout. The header comment wraps unevenly: one line carries "beside libjpeg-turbo compressing the same pixels" and runs past the limit, while its neighbours are short. The SidEncodeFile calls in BM_SidEncodeScene20 and BM_SidLevel0WindowsOfEncoded run past the limit, and so does the SidEncodeImage call in BM_SidEncodeLargestExport. BM_SidEncodeScene20 is registered with Unit, Iterations, UseRealTime and two Arg calls all on one line. The encoder sources have the same kind of overlong lines: SidEncodeLevels' conditional, Coefficients::Prepare's parameter list, and the scratch allocation condition. The test file has long EXPECT/ASSERT lines, and its own encoder header sits in the middle of the project includes rather than first.

I want to apply the formatter's rules rather than hand-wrap to taste. Whatever I write must be exactly what the formatter would emit, or the next run undoes it. That means breaking argument lists at the last comma that fits and aligning the continuation under the opening parenthesis. Binary comparisons that overflow break before the operand, as with "!= kSidOk" for SidEncodeImage, where only the kSidOk drops to the next line. The builder chain goes to one call per line with a four-space continuation indent. In the test, the tested unit's header moves to the top in its own block. In the header, the trailing comments on SidEncodeStats are realigned. I considered excluding these files from formatting or loosening the limit, but that would leave them as odd ones out, and the rest of the code already follows the rule.

Nothing here may change meaning. The comment keeps the same words and only rewraps. Each call keeps its arguments in the same order. The registration keeps kMillisecond, Iterations(2), UseRealTime, Arg(1) and Arg(0), so the benchmark names and runs are unchanged. Moving the include must not hide a missing dependency in sid_encode.h. If anything, putting it first exposes one, so the test should still compile with it on top.

For checking, the formatter in check mode should report nothing on these files, and the tests should pass as before. The benchmark should list the same cases: BM_SidEncodeScene20 with arguments 1 and 0, plus the export and windows benchmarks. No new test is called for, since behaviour does not move. The one thing worth pinning down is that a formatter check in CI keeps these files from drifting again.